When a treaty resend succeeds, the form closes after a fixed half-second pause, which is too short to read the confirmation. Other screens' success messages also vary in how long they stay. Resend success should show its sent text long enough to be read, or until the user taps it, and only then close the form, the same way the other screens behave.

Right now, when the resend finishes with Outcome::Done, send schedules a QTimer::singleShot on the screen with ClosingDelayMs (500 ms), then calls back. I can't see from this file what the overlay shows meanwhile; it is probably the registration's own ending text. That half second is too short to read. The other screens each pick their own duration through showOverlayText, some of them plus popAfter. I'm moving all of them onto one shared SuccessMessage helper. It owns the duration (SuccessMessage::Seconds), closes early on a tap, and runs the follow-up once in either case.

Here I'll call SuccessMessage::show on the overlay with SentText and move back into its completion. The form's keepAlive hold stays captured, and back is still checked for null. Once nothing uses QTimer and ClosingDelayMs, they go. The resend test should wait for SentText on the hud, check the form has not closed yet, tap the hud, and then expect the close.